Pressing Ctrl-C during an LP, MIP or nonlinear optimize call is only handled while the solver engine is actually running. A signal during model building, setup or result handling is not caught the same way. The whole optimize call should respond to an interrupt consistently, from entry to return.

Today the interrupt guard sits deep inside the solve. In solveWithHighs it wraps only the clock reset, the Highs_run calls and the status reads, including the rerun with presolve off. In solveNonlinear it is created just before the nlp::Solver runs. Both functions also reset p.interruptReason to 0 themselves. Anything before or after those points is outside the guard: buildModel, option and scheduler setup, flushLog and result extraction. Because each inner solve resets the reason, an interrupt recorded earlier in the same optimize call can probably be wiped out when a later solve starts.

I will take one SigintGuard per public call instead, at the top of QRVAlpoptimize and QRVAmipoptimize, and in QSLPnlpoptimize on s.qprob. I will drop the inner guards and the inner resets, and say in the headers of solveWithHighs and solveNonlinear that the caller holds the guard. With the resets gone, I need to check that SigintGuard itself clears interruptReason when it is constructed. I also need to check that nesting is harmless, since LP and MIP can route through solveThroughSlp. A test should raise SIGINT before the engine starts and confirm that the call reports an interrupt rather than dying.